When a shell harness run fails its exit check, the test output gives almost nothing to go on. Most checks print only the exit code. The page runner adds the last stretch of standard error, but it never says whether the harness timed out, was killed by a signal, could not start, or exited with some code. Stray standard output is lost as well. Each failed exit check should say how the run ended and what it last wrote, so failures, especially on CI, can be diagnosed without rerunning.

Right now run_harness returns an empty HarnessRun when the child fails to start. Otherwise it keeps an optional exit code, the named JSON reports, and the standard error lines. Output lines that do not parse as an object with a "name" are dropped without a trace. The page runner builds its own tail of the last 20 error lines, and the other tests just assert the code. A missing exit code is ambiguous, since it means either "never started" or "didn't finish within the limit". I want HarnessRun to record the ending in words as soon as it knows it. The cases are: could not be started (naming argv[0]), did not end within the limit, ended by a signal when the code is above 128, and otherwise exited with a given code. The non-report output lines should also be kept in other_out.

I'm putting a failure() method on HarnessRun instead of copying the tail loop into every test, so each call site just streams run.failure(). It appends up to the last 40 lines of standard error and then of the other output, and says "ended with" when it cut earlier lines. Empty streams are skipped. The page runner loses its hand-rolled tail, and the tests' ASSERT/EXPECT on exit_code gain the message. The harness itself should also print a reason before any nonzero exit of its own so standard error carries it. One thing to check is that the >128 signal mapping matches how Child::finish reports signal deaths. A test could assert the ending text for a run that is killed, and that a non-JSON output line ends up in other_out.